Saving all icons as one picture can ask for an enormous bitmap. With many icons in one row, or a very tall grid, the picture can run to gigabytes that no image reader would open. The save should refuse such a picture before any memory is spent or any file is written, and say why in a message that gives the icon count, the resulting size and the largest side allowed.

Right now SaveAllAsOne works out the width as the smaller of Count() and ColCount(), times ColWidth(), plus 2. The height comes from FGrid.Height(). Both go straight into bmp.setSize after the unreadable-icon scan. That product is computed in int, so a big enough grid could also overflow before it ever reaches setSize. I'll compute width and height as int64_t right after the empty-grid check, compare each against a header constant of 16384 pixels per side, and throw platform::Error if either goes over. The message names the count, both dimensions and the limit. I do this before the readability loop so a refused picture costs nothing, and then pass the checked values, cast to int, to setSize. I'm not clamping or tiling the output because a silently different picture would surprise the user more than a clear refusal. The header comment on SaveAllAsOne needs to say this too.

The test should pin the boundary on both axes. With 40-pixel cells and the 2-pixel edge, 409 icons make 16,362 pixels and 410 make 16,402. I'll try that once as a single column and once as a single row. The file should exist only when it is under the limit, and the thrown message should contain "larger than 16384 pixels on a side".